ReadFileText in the paths code carries its own low-level read loop, with its own EINTR retry, error reporting and manual descriptor closing. It should use the project's shared file-reading helpers instead, so the logic lives in one place, while callers still get the full contents or a failure reason.

Right now, after the size check, ReadFileText clears and reserves `out`, then loops over `::read` into a 64 KiB stack buffer. It retries on EINTR, sets `reason` from `strerror(errno)` and closes the fd on error, appends on success, stops at zero, and closes the fd once more before returning true. The shared kestrix fileio header probably already has an owning fd wrapper and a read-to-end routine that do the same job. Using them removes the duplicate loop and both manual `::close` calls, because the wrapper closes the fd on every return path.

I need to check that `ReadToEnd` retries on EINTR and leaves `errno` meaningful when it fails, because I still build `reason` from `strerror(errno)`. Ownership only starts after the reserve. The early `return false` before it should get a look, to be sure no open fd leaks there. Tests should cover an empty file, a file larger than 64 KiB read intact, and a read failure that returns false with a non-empty reason.